A query's rows can only be streamed through a cursor using the query's own SQL text. Some callers want to stream a statement they build from that text, for example a wrapper that selects the same columns with the same parameters, while keeping the same batching, cursor and transaction handling and the same open events. Today they would have to change the query's SQL or duplicate the cursor logic. Streaming should accept the statement to run. The helpers that decide whether a statement can sit behind a cursor, and that strip its closing semicolon, should also be usable outside the query code.

Right now Query::fetch reads m_sql directly in several places. It calls isPlainQuery to choose between a one-shot exec and a cursor. It builds "DECLARE ... NO SCROLL CURSOR FOR" around withoutTrailingSemicolon(m_sql). It puts m_sql into the 07002 error for a missing named parameter. It also sets m_sql as the statement on a failed pipeline outcome. The parameters always come from m_params. A provider that derives a statement from the query, probably something like a SELECT that wraps the original, cannot get that statement through the cursor path without overwriting m_sql. Overwriting it would corrupt the query's own text for later exec calls.

The smallest fix is to pass the statement in as the first argument of fetch and use it wherever m_sql was used inside fetch: in the plain-query test, in the direct exec fallback, in the DECLARE text, and in both error statements. m_params stays the parameter source, so the derived statement must use the same parameter names. I will state that contract in the header comment: same columns and parameters. Passing the text as an argument seems simpler than adding a setter or an override member on Query. A derived statement is a property of one call, not of the query. I also move isPlainQuery and withoutTrailingSemicolon out of the anonymous namespace and declare them in the header so a provider can check whether the original text can be wrapped as a subquery. The header comment has to say that these helpers now matter for subqueries too, not only for cursors.

Every existing caller of fetch now needs to pass a statement, usually the query's own SQL, and I still need to check where those callers are. Tests should cover a few things. A derived statement streams its rows in batches. A non-plain derived statement takes the single exec path. A missing parameter reports the derived text rather than m_sql in its DatabaseError. A failure during declare also carries the statement that was passed in.